When the calendar changes month while a day cell has the keyboard focus (PageUp/PageDown, Ctrl or Shift with them, Ctrl+Home, the mouse wheel), the focus stays on the same grid position. So 15 June becomes 13 July, or a blank cell. The focus should stay on the same day number instead. If the new month is shorter, or a calendar switch leaves that day out, it should go to the last day before it. A focused blank cell should stay where it is. The arrow keys from a blank cell should also stop landing in the neighbouring month's days.

Today a change of month only redraws the cells. Nothing moves the focus, so it stays on whichever widget held it. A day cell therefore keeps its index and shows a different day. In the descriptions test, cell 14 goes from 15 June to 13 July, and screen readers hear the wrong day. chooseDay and chooseCalendar get around this by calling showMonth and then focusing cellOf(day) themselves. MonthSteps::moveDay does the same. The wheel, PageUp/PageDown and Ctrl+Home have no such step. moveDay also treats a blank cell as "the day its place would hold", so Down from blank cell 33 in June lands on 11 July, which is a day the cell never showed.

I'll fix this in Form1::draw, because every route to a new month ends there: showMonth, go_Click, the selectors and the wheel. Before drawing, draw takes the day number of the focused cell. After markToday and markChosen, it focuses cellOnOrBefore that day, which walks down from the day until cellOf finds a cell. That one rule covers 31 January going to 28 February, and a day that falls in a switch's gap, such as 10 September 1582 going to 4 October. Patching each key handler would miss routes and repeat the clamping. When a caller wants a particular day rather than the kept one, a new showDay sets m_focusDay around showMonth. chooseDay, chooseCalendar and moveDay's cross-month case can then use it instead of focusing afterwards. The CalendarGrid interface comment must describe this.

To find the focused cell I use the window's own focusWidget, not QApplication::focusWidget or hasFocus. A wheel turned over the grid of a window in the background should still carry the focus along, and hasFocus is false in a window that is not active. For the same reason, the test helper marked() should compare the cell with cell->window()->focusWidget() instead of calling hasFocus. A blank cell has a dayIn of 0, so focusDay stays 0 and nothing moves. The blank keeps its focus, as the interface comment will say.

For arrows from a blank cell, moveDay finds the first and last filled cells. If the blank comes before the first, it focuses the 1st, otherwise the last day, with no beep and no change of month. This matches reading order. Right, Up and Down from a blank before August 1789 all go to the 1st, while Down and Left from blanks after June go to the 30th. The existing row "Down from a blank cell after the month" changes accordingly.

Some existing tests need adjusting. The month-step test compared focusWidget with the original widget. For a day cell it should now compare the focused cell's Text with the day it started on, and non-cell controls still keep their focus. The today-marks test calls shownCalendar, whose focus may sit on a cell whose description names its day. Moving the focus to go keeps the check to the marks alone. The descriptions test elsewhere now expects cell 16, 15 July.

A new focusKeepsItsDay test should press key sequences as a person would and check the shown month, the focused cell's text and zero beeps. Its rows cover a plain PageDown, the clamp in short and leap Februaries, Ctrl and Shift year steps from 29 February, the 3200 February, and Ctrl+Home. One row runs two steps in a row and shows that clamping carries forward: 31 March, then 30 April, then 30 May, then Down to 6 June. Others cover a blank that stays put before Right goes to the 1st, the 1582 gap under that calendar, and the wheel. The 1582 row must set the calendar back to temporia afterwards.